When a window's handler fails because memory has run out, the error report can fail too. The report builds a named wstring ("Form1: out of memory"), and that allocation can throw. The failure then goes unreported or is swallowed. Error reporting should still work with no memory left, falling back to the bare message.

Today the error report takes its operation as a const std::wstring&, and the host interface, the Shell override and the ShellHooks callback all use that type. When Window::Procedure catches std::bad_alloc, it calls Operation(L"out of memory") to build the qualified text. That builds a new string at the moment memory is exhausted. Window::Destroy already wraps the same call in try/catch and reports nothing at all if the text can't be built. The cause is that any report, even of a literal, needs an allocated std::wstring.

I'll change the signature through WindowHost, Shell and ShellHooks to std::wstring_view so a literal can pass through without allocating. I'll add one noexcept helper on Window that tries the named form and falls back to the raw text on any throw. Procedure's two fallback catches and Destroy will use it, so there is no separate try/catch at each call site. The hook's storage may still copy; Shell::ReportError already guards the hook call. Every lambda has to change to take a view: the test recorder (which now builds its stored string from the view) and the two in the startup tool. A test should check that the qualified message is still recorded in the normal case.